The account and onboarding pages have no breadcrumb showing where the user is in the navigator's stack. The app also does not record which workspace sections the user enters, and it shows no marketing campaigns under the side bar. Wire the app widget so that these pages get a breadcrumb, section entries reach usage analytics, and campaigns reach the sections selector.

Today AppWidget creates an AppNavigator and puts it under a LoadingOverlay, but nothing tracks the pages pushed onto it. Its Dependencies struct carries network, brokers, notices, openUrl and similar services, but has no hook for section entries and no campaign stream. I'll add two members to Dependencies. One is an `onEnterSection` callback taking a QString. The other is a `BroadcastStream<MarketingEvent>*` that defaults to null, so callers that don't supply campaigns still compile. ApplicationRoot fills them from ExperienceService, which now records first entries in a set, and from MarketingService's events. Forward declarations keep this header light.

For the breadcrumb I'll own a NavigationStackObserver, stored as `navigationObserver_` and exposed through `navigationObserver()` so tests can inspect the stack. It is connected to routePushed and routePopped. The alternative is for each SitePage to observe the navigator on its own. Building the observer once in AppWidget and attaching a PageNavigationWidget on push is simpler. The attach step has to skip pages that already have a navigation bar, because a page may be pushed more than once. Tests should pin down that pushing a SitePage gives it exactly one bar, that the observer follows pushes and pops, and that the callback and campaign stream reach SectionsSelectorWidget.